A batch run with continueOnError can still produce an answer larger than the reply limit. Pages are counted against the budget as they are read. Other results are not counted, and neither are errors that repeat their statement and its arguments. When that happens, cursors the Dart side never hears about may be left open, and a change may already have been made that has no room left to answer. Such a batch should fail with reply_too_large, close any cursors it opened, and make no change it cannot report.

In dbBatch, a query's page is charged to the budget inside dbDoQuery while rows are read. Nothing else is charged. Insert, update and execute results are not counted, and neither is an error recorded under continueOnError, which carries its sql and arguments. A 2 MiB blob argument in a failing statement can therefore push the whole reply over the limit after a 63 MiB page has already opened a cursor. I plan to measure results->encodedSizeHint() before and after handleSuccess or handleError for everything except a successful query, whose page is already counted. I subtract the growth from budget.bytesLeft. If it does not fit, I close the cursors opened after last_cursor_before and fail the whole operation with replyTooLarge.

Measuring the actual growth is better than estimating each kind of entry, because the error text and its arguments vary. A non-query change also has a problem the after-the-fact check cannot fix: the change cannot be undone once it has run. So when results are wanted and fewer than kLargestNumberEntry bytes remain, I refuse before running it.

The test extends the existing one. The first cursor is closed explicitly, and the batch returns reply_too_large. A write through the other connection then succeeds, which probably shows no lock is left behind, and next on the cursor id the batch would have used reports "Cursor not found".